At startup the game does not register its installed modules, and the game's own entry does not carry the version of the program actually running. Online features that rely on module information then see incomplete or stale data. The game should record both at launch.

Today CGame::Init adjusts the launch counter in the stats, calls CApplicationBase::Init with the picture screen, and then sets up fonts, overlay texts, sequences and the mouse cursor. Nothing in that path touches the module collection. So the online side probably has no list of installed modules, or its entry for the game itself holds whatever version the data says rather than the running executable's version. I plan to fetch the CModuleInfoCollection singleton and call SetUpAtStartUp, then StoreProgramVersion. That order matters: the collection has to be populated before the game's own entry can be updated.

I put the calls right after CApplicationBase::Init, since the base setup probably prepares what module discovery needs. I also keep them before the font and cursor loading, which does not depend on them. I still need to check two things. First, that StoreProgramVersion copes when the game's own entry is missing. Second, that nothing else already calls SetUpAtStartUp, because a double setup could cause trouble. A test should confirm that after Init the game's entry reports the running program's version.